Several record panels each carry their own copy of the same text-box keyboard handling. On focus the box's text is selected. A plain Enter moves to the next box. A decimal box takes only digits, Backspace and the decimal comma. The copies have already drifted apart. The rate panel's alícuota box ignores a typed point instead of treating it the same way the number cells do. The purchase VAT window keeps its own private reader for typed numbers. The wanted outcome is one consistent behaviour and one number reader across every record panel, so a fix in one place covers all of them.

Today PanelTasas and PanelTipoComprobante each handle the same events in their own eventFilter. FocusIn queues a selectAll on the box. A Return or Enter pressed without Ctrl, Alt or Shift calls focusNextChild and consumes the key. PanelTasas also drops any single printable character in its decimal box unless it is a digit or a literal ','. That hardcoded comma ignores loc::DecimalSeparator, and a typed point is simply refused. Meanwhile, the purchase VAT window file keeps SeparadorDecimal, TeclaDecimal and LeerCotizacion in its own anonymous namespace. LeerCotizacion only accepts plain or three-grouped thousands with an optional decimal part, so "350.50" is not read as a hundredfold-wrong rate. Nothing in that logic is specific to exchange rates.

My plan is to move these helpers into the shared ayudantes unit and declare them in its header. TeclaDecimal stays a key mapper, with EsDigito replaced by an inline range check so it no longer depends on that file. LeerCotizacion becomes LeerDecimalEscrito, since any number box can use it. I am adding FiltrarCajaDeRegistro(QLineEdit&, QEvent&, bool decimal), and each panel's eventFilter shrinks to a single call. A free function cannot call the protected focusNextChild of the panel, so I send the box a synthetic Tab key press. That should move focus the same way, probably, though I still need to confirm it against the panels' tab order.

For decimal boxes the filter passes Ctrl, Alt and Meta chords through, so paste keeps working, and it also passes non-printing keys and Backspace. A '.' is dropped explicitly, because TeclaDecimal would map it to the separator, and a filter can only allow or refuse a key, not rewrite it. Any other character is refused when TeclaDecimal returns 0. The '-' sign is not accepted here. Because pasted text bypasses this filter, it still has to be checked when the number is read.

The VAT window's ConvertirImportesDolar switches to LeerDecimalEscrito, and the now-unused QKeyEvent and QRegularExpression includes come out of the panel files. Tests should pin down the following: Enter moves focus to the next box, a point or a letter typed into the alícuota box is dropped while digits and the comma get through, the box's text is selected on focus, and LeerDecimalEscrito accepts "1.250,50", "1250,5" and "350" but rejects "350.50".